When uploading a folder with many items, the check that stops two local names from landing on the same remote item rescans every name already sent to that folder. The cost grows with the square of the item count, so large folders upload slowly. The check should take about constant time per item. Which names count as clashing must not change, and the clash report must still name the earlier item.

Right now TakeRemoteName keeps a vector of the names sent to the current level, sentNames. For each new item it runs find_if with EqualNoCase over that vector, then push_back's the name. That is one linear scan per item, so quadratic per folder. I want to key the names by a case-folded form. Then the lookup and the insert become a single try_emplace on an unordered_map, from folded key to the original name. On a clash, the stored value gives the earlier name for the NameClash report, just as *itSent gives it today. The header's sentNames also has to become a map, and the header needs unordered_map included.

I fold with std::tolower on each byte, cast through unsigned char so high bytes stay defined. This only gives the same result as EqualNoCase if EqualNoCase also folds byte by byte. That still needs a look, and so does any locale or non-ASCII handling inside it. Tests should pin down three things. Names that differ only in case must clash. The report must carry the first name, not the second. Distinct names must still pass, including after the name-fitting rename.